The outer dimension chains print their distance texts over each other when the plan is zoomed out. At 100 % every interval of a chain is readable. At 25 %, short neighbouring intervals put their texts on top of one another, which leaves an unreadable smear along the edges of the plan. Each chain should still draw every tick and its full line. Where a text would run into the one before it on the same chain, it should be left out, so the texts that remain are readable and none of them touch. This applies to horizontal and vertical chains, above, below, left and right.

Today `DrawHorizontalChain` walks the sorted positions of a `TChain`. It draws a tick at each position and, for every neighbouring pair that `DistanceText` accepts, draws the distance text centred on the midpoint, above or below the line. `DrawVerticalChain` does the same along y and places each text so it is vertically centred on the midpoint. Neither function knows how much room a text needs. At a small zoom the midpoints of short intervals sit only a few pixels apart, while the texts stay the same width in pixels, so they overlap.

The simplest fix that keeps the chains honest is greedy skipping along each chain. I track where the last drawn text ends, and draw a new text only if its start lies beyond that end plus a small gap. Ticks and the connecting line are always drawn, so the geometry stays complete and only the labels thin out. I considered shrinking the font or staggering texts onto a second row. Both make the layout more complicated, and staggering would need extra room that the surrounding margin calculation (`kDimensionTextPixels` and friends) does not plan for. Skipping is predictable, and it still writes every interval at 100 %, which a test can pin down.

For the horizontal chain, the extent of a text along the line is its width. I use `Canvas.TextWidth(text) / 2` around the midpoint, compare the left edge against `textEnd + kTextGap * TextHeight`, and after drawing set `textEnd` to the right edge. For the vertical chain, the extent along the line is the text height. The top is already computed as midpoint minus `TextHeight / 2`, so I compare that top against the same threshold and set `textEnd` to top plus `TextHeight`. I take the gap as a share of the text height, 0.5, so it scales with the font rather than being a fixed pixel count. `textEnd` starts at negative infinity so the first text always gets drawn. `DrawHorizontalChain` doesn't get the text height today, so it gains a `TextHeight` parameter like its vertical sibling. Both calls in `DrawLineal`, the outer x chain and the batten x chain, pass the `textHeight` already measured there.

Edge cases: positions are a `std::set<double>`, so they arrive sorted ascending and the greedy pass only ever looks back one text. A pair that `DistanceText` rejects draws nothing and leaves `textEnd` alone. The skipping is local to one chain, so the outer chain and the batten chain never suppress each other. Dropping a text also leaves `textEnd` where it was, so the next candidate is measured against the last text that was actually drawn, not the skipped one.

While I'm here I tie the local `kTick` to the shared `kDimensionTick`, so the tick reach used elsewhere for margins matches what gets drawn. The header comment on `DrawLineal` should mention that overlapping texts are left out.

A test should use a staircase of small rectangles with outer dimensioning on, and record the drawn texts at two zooms. At 100 % every one of the eight intervals is written in both the row and the column. At 25 % the row holds at least two texts but fewer than eight, and after sorting by x, each text starts strictly after the previous one's baseline x plus width. The vertical chains deserve the same non-touching check.